Loading a scene from text already in memory goes through a memory stream opened on the text. That can fail, and each byte read pays for a locked stdio call. The reader should take text in memory directly and never fail on it. Reading from a file should also cost less per byte, and the results should stay the same.

Today numin wraps only a FILE*. get() calls std::getc and unget() calls std::ungetc, and data_load_text builds a stream with fmemopen just to feed it. I want a second constructor taking a pointer and a length, with f left null to mean "text in memory". The not-yet-read text is then a p/end pair. get() hands out unsigned bytes until p reaches end, then returns EOF. I considered keeping ungetc for files and stepping p back for memory. A single put-back slot, ahead, with a NONE sentinel of -2 that no byte or EOF can take, serves both paths the same way and keeps unget free of branching on which path is in use. It also frees the file path to use getc_unlocked, since the stream belongs to the reader alone. unget of EOF still does nothing.

read_scene then takes a numin instead of a FILE*. data_load_text can always return 1, and its header comment should say so. A test should read the same scene both from a file and from memory and compare the numbers, line/col places, clamping and end-of-text messages. It should also check that bytes at or above 0x80 come back unsigned and that text with no terminator still ends correctly.